The run-at-boot item in the Options menu is still inert: ticking it registers nothing, so the program never starts on its own at login. Ticking it should register the program to launch with the -a switch, both in the registry's Run key and as a desktop autostart entry, and show a check mark. Unticking it should remove both and clear the mark. The automatic startup run also needs coverage for the user pressing Escape in the progress window. That run must then stop cleanly, ask nothing, delete nothing and leave the main window open.

Today the test fixture `Machine` gives each simulated user a registry in a temporary config folder, drive C: mapped onto a temporary tree, and a fixed locale. It builds the main window from a `MainWindowServices` that holds the settings store, file system, shortcut reader, shell, archive, clock, locale and prompts. Nothing in it models registration for startup. The window side is gaining a `StartupRegistration&` in `MainWindowServices`, placed right after `settings`, and `main` now builds one from the registry, an `XdgAutostart` in the default config directory and `QApplication::applicationFilePath()`. So the fixture has to supply its own instance or it will stop compiling.

In the fixture I put the `XdgAutostart` in the same temporary config folder as the registry, so nothing touches the real home directory. I give `StartupRegistration` a fixed program path, /opt/scrubline/scrubline, rather than the test binary's own path, so the expected Run value is a constant I can write down. The members `autostart` and `startup` go after `registry` and are initialised in that same order. That matters because `startup` holds references to both of the others, and C++ builds members in declaration order, not initialiser order. The window factory then passes `startup` in the new position.

For the menu item, the main window connects `RunduringWin95Boot1` to a handler. That handler undoes the automatic check flip, works from the state before the click, and sets the check from whatever `toggle` reports. The test should trigger the action the way a user would and check three things each time: the check mark, the Run value under LocalMachine, and `autostart.isInstalled()`. It reads the value at `StartupRegistration::runKey()` and `valueName()` instead of repeating the key text. After the first trigger I expect "/opt/scrubline/scrubline -a" and an installed entry. After the second I expect no value at all, an empty optional, and no entry. This catches both a handler that trusts the already-flipped check state and one that leaves half the registration behind.

The Escape case is harder. The startup run happens while the window is being shown, so a key press sent from the test body would arrive after everything is over. I attach a small event filter to `w->progressWindow()`; I still need to confirm the window exposes that accessor. When the progress window gets its Show event, the filter schedules a zero-delay timer that clicks Escape on it. The click then comes from the event loop the run keeps turning, not from inside the show handling. The filter returns false, so the show itself is not disturbed. It lives in a `unique_ptr` created only for that row, so the other rows run unchanged.

The data table gains an `escape` column, and every existing row gets false. The new row "Esc during the run" uses -a, answer true and escape true, and expects nothing processed and the window staying open. Because Escape stops the run before the confirmation, the prompt count becomes one only for a startup run without Escape. I also add a check that `MyGlobals.Run.Aborted` equals escape || !answer on every row. That covers the declined confirmation and the Escape case. It also pins that rows with a true answer and no Escape, including the non-startup rows, report not aborted.

The open-window rows already save a screenshot named from the data tag with spaces replaced, so the new row gets a readable file name without further work. The existing file checks still apply unchanged. a.tmp and sub/b.tmp must survive whenever nothing is processed, and c.log must always survive.